Exact conversions of large drawings cannot be read back. A drawing of 50 000 segments converts to 5.5 MB, which is over today's 4 MiB input limit for patterns and figure lists. Drawings currently need their own separate, larger limit. What the program writes, it must be able to read, so one limit should cover every input, drawings included.

Right now ReadInputBytes and ReadInput take a maxBytes argument. It defaults to 0, which means kMaxInputBytes. A caller can pass something else, and for a .dxf path FigureInputLimit passes kMaxDrawingFileBytes. The 4 MiB kMaxInputBytes is too small for what the program itself writes: an exact conversion of a 50 000-segment drawing is 5.5 MB. I am raising kMaxInputBytes to 64 MiB and its comment now covers drawings. That makes the per-call limit pointless, so I drop maxBytes from both functions, from their declarations, and from FigureInputLimit. They then call ReadStandardInput and ReadFileBytes with those functions' own default limits. ReadFileBytes still takes maxBytes, defaulting to kMaxInputBytes. I still need to check whether kMaxDrawingFileBytes has any users left, and whether ReadStandardInput defaults the same way.

I am keeping one limit rather than several because memory and time grow with the file. About 27 bytes of memory per byte read for the shortest lines is still bounded at 64 MiB. Tests should check that a file just over kMaxInputBytes is refused without being read in full, for a regular file, "-" and /dev/zero. They should also check that a 5.5 MB drawing conversion reads back.